When an exporter writes text in a code page that lacks some characters, the fallback bytes for them can equal the field separator, the string delimiter or a line break. That splits or corrupts records. Such characters should come out as '?' wherever their fallback would break a record.

Today TBaseExporter::SaveLinesToFile passes the lines, the file name and the UnixFormat flag to imp::SaveLinesToFile, and nothing else. The writer therefore does not know which bytes give a record its shape. When a character such as ™ or › has no place in the code page, its fallback byte can land on the double quote, on ':' used as the separator, or on CR, and the record breaks. Quoting cannot help, because the conversion happens after the values are quoted. I plan to give the writer a fourth argument: the characters that must never appear as a fallback.

The exporter knows these characters, so a small RecordMarks() method collects Separator and StringDelimiter and skips either one when it is 0, meaning unset. It is declared [[nodiscard]] in the header. imp::SaveLinesToFile still needs a look, and it has to accept the marks. Line ends probably need guarding there for every exporter. A test should cover both exporters. With a separator-based exporter, ™, • and › become '?' and so does č, which appears only in the literal row text. With a fixed-width exporter, ™ and • may still become '"' and › may become ':', but č must still become '?', so that line ends stay intact.